With GCC 12 at -O3, the test helper that builds datagrams triggers a -Wstringop-overflow warning on its message copy. If warnings are errors, the test build fails. The helper should build cleanly at -O3 and keep building datagrams the same way for real message sizes.

Datagram allocates a buffer of kHeaderSize plus the message size. It stores that total, narrowed to uint16_t, as the little-endian length in the header, and then copies the message in behind the header. Nothing bounds message.size(). GCC 12 at -O3 therefore considers a size large enough that kHeaderSize + size() wraps, concludes the copy could overrun the buffer, and flags it. Real callers never pass anything near that large, so this is probably a false positive. The length field still tells me where a sensible limit sits.

I'd rather give the optimizer a bound than add a pragma to silence the warning. The transport header counts length in 16 bits, so any message above 0xFFFF can't be encoded anyway. I'll name that as a constant and return an empty Bytes above it. That check also keeps the size sum from wrapping.

Near the boundary, a message just under 0xFFFF plus the header still overflows the 16-bit length and truncates silently, as it did before. Tighter validation would be a separate change. A test should pin down an ordinary datagram's bytes and that an oversized message yields an empty result.